Every critical-path refresh rebuilds the whole model: the bar index, the event graph and its order. Most refreshes, though, follow only date edits on the same bars and connections. I want refreshes to be cheaper in that case. A full refresh must still pick up bars whose dates were changed in place without any notice.

Today `refreshCriticalPath` resets `FModel` and builds a new `Model` on every run. It gathers the bars, builds `BarIndex`, then `buildGraph` and `topologicalOrder`, even when nothing structural has changed. I will keep the previous model and compare its bars and precedences with the ones just read. Comparing precedences needs an equality on `Precedence`. If they match and the last graph was whole (a non-empty order and no cycle), I keep the index, graph and order. I cannot use change notifications instead, because bars can be edited with no notice. Reading everything again and comparing is the only reliable signal.

The catch is that bar durations sit on edge lengths. So even when I reuse the graph, each bar's edge at `graph.first[2*i]` has to take the new `times[i].duration`. If the last run had a cycle, I rebuild. The test should keep the bars and connections, lengthen A, and push B later with setters only. It should then expect the project end at Monday+5, A and B critical, and C with a float of 1.